When `InstructionStartsInto` is handed a small `capacity`, it measures up to 16 KiB of code and then writes only a few starts. The next call measures much of that same stretch again. Small arrays should cost more calls, not repeated measuring, and the header should state this.

Today `ChaseFrom` sets each chunk to `min(ChunkBytes, count - chunk.base)` before it knows how much room it has, and measures it with `path.lengths` without regard to that room. For `InstructionStartsIntoAlong`, the room is whatever is left of the caller's array. When that runs out, the call returns, and the next call measures from its new `from` all over again. The header comment even tells callers to pass a capacity of many thousands to make this rare. I want the array case to measure only as many bytes as the room can hold starts for. Since a range holds no more starts than bytes, that is `room.entries - 1`, with one entry left for the end.

To do this, `getRoom()` has to come first, and a room under 2 entries has to stop the walk before anything is measured. That also lets me drop the `measured` flag. I am adding a `Renewed` template parameter because `InstructionStartsAlong` hands back the same fixed block for every range. That block should not shrink its chunks, so only the `false` instantiation bounds them. Tests should check that chaining calls with a tiny capacity gives the same starts, and the same end, as one large call. The header comment needs rewording to describe the new bound.